Changes to index files can fail while no call of the table is running. This happens when a background thread gives back a held lock and cannot write the index's keys or pages. The next read can then answer from an index that lost those changes. Such a failure should be reported with its reason, and the index should be made anew before any call uses it.

Today TableIndexes has FailedOutsideCalls, which AccessAll asks first, and a deferredBroken_ list of files whose fault was met inside an access. RebuildDeferred makes those files anew, since they cannot be replaced while an access runs. A write that fails in the background, while the lock is given back, probably ends up in deferredBroken_. Nothing outside an access then turns it into an error and a rebuild, so a later read could trust the stale index. I am adding a check that every call of the table asks first, through DbfTable::IndexesFailedInBackground.

The check must do nothing while any file's cdx reports InAccess(), because the files cannot be replaced then. In that case it returns false and leaves the check for a later call. Otherwise it takes the first deferred fault and builds the German error from the file's path and the reason, ending with the note that the index is being rebuilt. It then calls RebuildDeferred and returns true. With no deferred fault it falls back to FailedOutsideCalls. Tests should cover three cases. A background write failure should give the error once, and the index should be correct afterwards. A check made during an access should report nothing. And the existing outside-call failures should still be reported.